Help > Tessaly Brain Atlas always opens the data server's front page. There is no way to point it at a separate web site without also moving the data. A "BrainAtlasWebSite" setting should name the site when it is set. When it is empty or absent, the server's front page should still open.

Today UserPreferences derives the pyramid, series info and image page addresses from serverUrl_ in load(). CMainFrame hands preferences.serverUrl() + "/" to the help component as the site to open. So the only way to change what the menu opens is to change HostName, and that moves the grid files and the other server addresses with it. I want the web site kept apart from the data server. I'll add a webSiteUrl_ member and a webSiteUrl() accessor beside the other addresses. load() reads "BrainAtlasWebSite" from the settings section and falls back to serverUrl_ + "/" when the value is empty, which covers both unset and blank. CMainFrame then passes webSiteUrl() instead of building the address itself.

Tests should pin down five things. With nothing stored, the result is the default server plus "/". A stored host carries through to the site. A stored site wins while gridFileUrl stays on the data host. An empty stored value falls back to the host. The menu command should open the configured site without adding an error.